Slot names and values are cut to a character limit that counts every code point as one. The platform counts an emoji or any other character beyond the BMP as two UTF-16 units, so a name full of emoji can overrun what the name box allows. The cut should count the way the platform does and still never split a character.

CutChars walks the UTF-8 bytes, skips continuation bytes, and stops at the lead byte of character number maxChars + 1, so it counts code points. The text box and the rest of the platform measure length in UTF-16 units, where a four-byte UTF-8 sequence (lead byte 0xF0 through 0xF7) becomes a surrogate pair. So a 63-character emoji name is really 126 units. I will have the loop add up units instead: two for a four-byte lead, one for anything else. It cuts before a character whose units would pass the limit. That means a pair is never split when only one unit is left. Converting the string to UTF-16 and back would also work, but it is heavier for a simple count.

Both kNameChars and kValueChars go through this function, so values change as well. The header comment for SlotNameFromBox should say 63 UTF-16 units. A test should pin the odd-boundary case. With one "a" followed by 40 emoji, only 31 emoji fit, since 1 + 62 = 63 and one more would make 65. That holds for both the stored key and the UI name.